Asking the runner factory for the "claude" agent backend fails today with a RuntimeError saying the backend is not available in this build, even though claude is one of the six documented backend names. Users should be able to select claude like codex, opencode, pi, traecli and openhands. Unknown names should keep failing with the "Unsupported agent backend" error.

Right now create_runner maps codex, opencode, openhands, pi and traecli to their runner types. It also keeps a kPlannedBackends array holding only "claude", and for that name it throws a RuntimeError with a "not available in this build" message. Every other name falls through to ValueError("Unsupported agent backend: ..."). Now that a ClaudeRunner exists, the planned-backend path has no purpose. I'd rather delete it than leave an empty array in place, because that also lets me drop the <array> and fmt includes. The factory gains a "claude" branch that returns make_unique<ClaudeRunner>(), and every supported name then gets a concrete runner. The header comment also has to stop mentioning RuntimeError for a known backend that isn't built.

The RunnerFactory.KnowsTheSixNames test currently expects "claude" to throw RuntimeError. It should instead assert, with dynamic_cast, that each of the six names returns its own type: CodexRunner, ClaudeRunner, OpenCodeRunner, PiRunner, TraeCLIRunner and OpenHandsRunner. That needs the matching runner headers included. I'm leaving the existing "gemini" check alone, since it still covers the unknown-name path.